The JSON-lines command runner builds a complete JSON document for every answer and then dumps it to text, even when an answer is large, such as a species' move list or search rows. Answers should stream straight to output text instead, with each line's output unchanged.

Right now every command returns a Json. AnswerLine parses the line, calls the answer, reports success through a bool& out-parameter, and RunJsonLines passes the result to Dump. Answers like search rows and move lists therefore get built node by node as a Json tree, only to be serialised straight away. I want Answer to take the input plus a writer and emit tokens directly. AnswerLine will clear the writer, return success as a bool, and on an error replace any partial output with {"error": ...} through one helper, since a throw can happen halfway through writing. RunJsonLines can reuse one writer across lines. It has to evaluate AnswerLine before the && so a failure does not skip later lines.

Every command (learn, stats, search, the species detail helpers) has to be converted, and so does the test lambda. Dump stays for now. A test should pin down the writer's escaping of quotes, backslashes, CR/LF, tabs and control bytes, plus UTF-8, the minimum int64, nesting, and empty arrays and objects. The existing line-order test should still produce the same output.